The messages load run reports delivery delay only in aggregate, as a histogram. When a run shows a long tail, there is no way to tell when the late deliveries happened, so a stall cannot be lined up with the server's log or with other probes running at the same time. I want an opt-in option on the messages scenario, given in milliseconds, that makes each worker print every delivery at least that late to stderr. Each line should carry its wall-clock receipt time, the delay, the sequence number and the sender. Output must stay bounded per worker so a bad run cannot flood the terminal.

Today TMessagesScenario reads its run line (rate, window, size, drain, quantum, seconds) and, for each stamped message it receives, checks the sequence and then records now minus sent_at into hist_. Both timestamps come from TLoadWorker::NowNs. From the way the code subtracts them, that is probably a monotonic clock that cannot be compared with a log written elsewhere. So the histogram gives the shape of the delays but not their times. Finding a stall means knowing which deliveries were late and when, measured on a clock the server's log also uses.

I'll add a slow argument, in milliseconds, read with the same Arg helper and defaulting to 0, which means off. I'll store it as slow_ns_. To print wall time without calling clock_gettime on every delivery, I take one CLOCK_REALTIME reading at the point where the run captures now. From it I keep wall_offset_ns_, which is wall time minus the NowNs value, and add that offset to each receipt's now. That costs one extra clock read per run instead of one per slow delivery. It also keeps the printed time consistent with the delay that was measured. The price is that a wall-clock step during the run is not reflected, which is acceptable for a run lasting a few seconds. Printing goes to stderr, so the stdout summary the coordinator and tests depend on stays as it is.

The check runs after hist_.Add and only when slow_ns_ is above zero. The comparison is greater-or-equal, to match "at least MS late". Output is capped by kMaxSlowLines at 2000 per run. slow_printed_ is reset each time a run line is parsed, so a second mrun on the same worker gets a fresh budget. Each line prints seconds and microseconds from the wall value, the delay in milliseconds to three decimal places, the sequence number and the sender index u. The receive path only reaches this point for messages that passed the sequence checks.

The coordinator in RunMessagesLoad builds the mrun broadcast string, so it has to forward slow, using Option with "0" as the default. The usage text elsewhere describes slow=MS and the cap of 2000 per worker.

A test should show that with slow=0 nothing is printed. It should show that a very low threshold under load produces lines of the expected form. It should also show that no more than 2000 lines come from one worker in one run. Wall times should be checked to fall within the run, not at some arbitrary epoch.